Writing a number as text is slow enough to matter in large sweeps. Every cell of a CSV or JSON row goes through `shortest()`. Each call builds several temporary strings, and that shows up next to the figures' own cost in a 1000-design sweep.

Number output should stop allocating per number. Callers that append to a line should be able to write a number straight into a small stack buffer. The text must stay exactly what it is now: the standard library's `to_chars` output for the shortest and readable forms, including whole numbers past 2^53, subnormals and the special values.

Today `shortest_digits` asks {fmt} for `"{}"` as a `std::string`. It then splits that text with `find` and `substr`, rebuilds a `digits` string without the point, and trims leading and trailing zeros with one more substring. After that, `fixed_text` and `scientific_text` each build a full candidate string by concatenation, and `shortest` keeps whichever is no longer and prepends the sign. That comes to about a dozen heap strings per number. The row writer then pays again by concatenating the result into the line.

I'll keep Dragonbox through {fmt} as the source of digits, because it is what makes the output agree with `to_chars`. The change is that {fmt} writes into a 40-byte stack buffer via `format_to` with `FMT_COMPILE`, and I read that layout back with pointers. I find the `e`, the point, the first nonzero digit, and the last nonzero digit before the `e`. I parse the exponent's digits by hand, because `atoi` wants a terminated string. The decimal exponent is {fmt}'s exponent plus the distance from the first significant digit to the point, less one when that digit lies before the point. I checked this on "0.001" (gives −3) and on "123" with no point (gives 2). The digits go into a fixed struct of 20 chars, since a binary64 needs at most 17.

I could compare lengths by writing both notations into scratch buffers, but measuring is cheaper. Scientific length is simple arithmetic: the digits, a point if there is more than one digit, then `e`, a sign and two or three exponent digits. Fixed length is also arithmetic in most cases. The hard case is a whole number with more places than digits. Below 2^53 every integer is exactly representable, so its full text is the shortest digits padded with zeros, and I can write it directly without {fmt}. At 2^53 and above, `{:.0f}` prints all of the number's own digits, which can differ from the padded form, so I keep {fmt} there. For measuring, if the exponent exceeds `number_size` the fixed text is at least that long and loses anyway. Otherwise I write it into a scratch buffer and count.

The special values need care. The old branch returned "-inf" for any negative non-finite value, so a NaN with its sign bit set came out as "-inf". Writing the sign separately and then "0", "inf" or "nan" fixes that, and probably matches what `to_chars` prints. The readable path keeps its [1e-4, 1e15) window and falls back to the shortest form outside it.

The string-returning `shortest` and `readable` become thin wrappers over `shortest_to` and `readable_to`, which write into a `number_size` buffer. `number_size` has to be declared in the header and made large enough for the longest text. In the row writer, CSV and JSON cells should append straight from such a buffer instead of concatenating temporaries, and NaN stays empty in CSV and "null" in JSON. A benchmark of 1000 designs' CSV rows will show whether the change paid off.

The tests should compare both functions against `to_chars` on random bit patterns across every exponent, subnormals included. They should also cover the plain-digit range, whole numbers around 2^53 out to about 1e25, whole numbers of few digits with their neighbours, and ±0, ±inf and NaN. Each test fills the buffer with sentinels, asserts the text is at most `number_size` long, and checks that nothing was written at index `number_size`.